The cue-sheet command list that the parser skips is hand-aligned in a way the formatter keeps reflowing, which makes it awkward to read and to extend. It should be laid out cleanly, with exactly the same commands still ignored.

Right now `ignored()` checks `cmd` against a static array of sixteen names with `std::any_of`. The names are spread over four hand-aligned rows that the formatter does not keep stable. I'll leave the lookup alone. A set or map would not buy anything for sixteen entries, and it would turn a layout cleanup into a change in behaviour. Instead I'll open the brace on its own line and end the list with a trailing comma, so the formatter settles on a fixed grid and a new command only touches one row. The list has to stay exactly REM through SIZE_INFO, with nothing dropped or misspelled, and matching stays case-sensitive. A test should parse a cue sheet that uses every one of these commands and confirm that each is still skipped without an error.

This goes with tidying the READ CD sector-type check in `read_blocks`. There, the nested ternary becomes a small helper. Case 3 and above should now accept only the two mode 2 track modes. That is probably the same as the old "not audio, not mode 1" rule, but I still need to check `TrackMode` for any other values.